When a sample import from the logger's storage volume fails, the CLI guesses the reason after the fact by looking at the volume folder again. That guess can be wrong: an unlistable folder reads as "no CSV file", and an oversized file reads as an empty one. The import itself should record why it failed and how many rows it read, so messages and warnings are accurate.

Right now readStoreDataFromCSV returns only a bool and logs each failure through qCDebug. The CLI's importFailureReason then lists the volume folder itself. If it finds a CSV file, it reports "cannot read" without a reason. If not, it reports "no CSV file". A folder without read permission lists as empty, so it is reported as missing the file. A file too large to read in one piece probably comes back empty and passes as a file with no samples. The CLI also cannot tell how many rows were read or how many failed to parse.

I am having Loglink keep a report of the latest import: an error kind, the path concerned, the system's detail, the rows appended and the unreadable rows. The CLI reads this report instead of probing the disk again, which could disagree with what the import saw. I am keeping the bool return so other callers go on working. I am adding a file size limit below what a QByteArray holds. Tests should check each error kind (no file in the top folder, an empty file counting as success, an oversized file, an unreadable folder) and the row counts, and the enum needs Q_DECLARE_METATYPE to be used in the data-driven tests.